In the table-driven drag-and-drop test (the one checking that a drop names everything it leaves out at its end while the rest still arrives), a single row whose dropped folders or links cannot be created on disk aborts the whole test. The remaining rows are then never exercised. When setup fails for a row, that failure should be reported clearly with the row's name, and the other rows should still run.

Right now the loop over rows builds a temporary directory per row, writes one file into the first folder and twenty numbered files into the second, and optionally creates a dangling symlink inside the first folder or as a separately dropped item. Every one of these steps sits behind ASSERT_TRUE. In GoogleTest, a fatal assertion returns from the whole test function, not from the current loop iteration. So if, say, QFile::link fails on one row, nothing about the later rows is checked, and the message does not say which row was being set up.

I want to collect the setup outcome in one boolean, made, chaining each later step with made && so nothing further is attempted once a step fails. Then one EXPECT_TRUE reports the failure non-fatally, tagged with row.what, and the loop continues to the next row. I could also split each row into its own test or use SCOPED_TRACE with ASSERT. That is heavier, though, and an ASSERT would still stop the loop. A short comment should explain the intent. The URL for the dropped link is appended before the check, but skipping the row discards it, so that is harmless.

Short-circuiting means the first failure hides later ones within the same row, and that is acceptable because the row is skipped anyway. The assertions after setup, the drop itself and its checks, stay as they are. What must hold is that the test still fails when setup fails, now with the row's name, and that rows with working setup are checked regardless.